Hex formatting is written out by hand in many places: digit tables, snprintf calls, and a local hexBytes in the flash record code. Upper and lower case, padding and prefixes each get handled separately, so output can drift between places. The codebase should format hex text one shared way while every existing output stays exactly as it is now.

In this file, hexBytes renders a span of bytes as two upper-case hex digits per byte from its own digit table. FlashRecordJson wraps it in a hex lambda that JsonString-quotes the result, and optionalHex uses that lambda for optional fields. The same nibble-table logic shows up elsewhere: the srecord byte text, the shown_text escapes, the image address text, the uuid text, and several snprintf-based hex4/hexByte helpers. Each has its own width and case. I am moving all of this into one shared helper in files, a HexDigits taking value, width and case, plus a HexBytes for spans. This file then drops its private hexBytes and calls files::HexBytes. Keeping the local copy would just leave one more table to drift.

The main risk is format drift. HexBytes has to stay upper case, two digits per byte, with no separators, so "1205" for bytes 12 05, and empty input has to give an empty string. A test should pin that output, including a byte below 0x10 so the zero padding is checked. I should also check that the other callers keep their exact width and case. The minimum width with no padding for addresses, "%04x" in the port list and "$%02X" in the link layer are each easy to get subtly wrong.